Text written to a spreadsheet cell that is longer than a cell may hold is quietly truncated today. A name or seat description then lands in the file shortened, and nothing reports it. Over-long text should instead be refused, the cell should be left as it was, and the caller should learn that the write failed. Nothing should be dropped or cut without notice.

Right now Sheet::SetText clears the cell on empty text. When the text is longer than kMaxTextLength it truncates to that many UTF-16 units, and steps back one unit if the cut would split a surrogate pair. It then stores the shortened string and reports success. So a caller building a persons sheet gets true back while the file holds cut-down data. Returning false leaves the decision to the caller, which can refuse the whole sheet. Tidier truncation would not solve that. The cell must stay unchanged on refusal, so the length check has to run before Set is called.

The limit counts UTF-16 units, as QString::size does. A surrogate pair that ends exactly at the limit fits, and one unit more is refused. 16,384 astral characters make 32,768 units. Tests should pin those cases down and check that a refused write keeps the cell's earlier text. WritePersonsSheet probably also has to pass the refusal up, and its tests should show a person is never dropped or cut.